In the sales invoice window, typing an invoice number digit by digit passes through existing invoices. Typing "12" loads invoice 1, whose discount, tax and cash/credit boxes then stay on the new invoice 12. A number without stored rows should get back the boxes the user had set before any invoice was loaded.

Today restoreDiscountAndTax asks ledger::boxesFor for the boxes that match the loaded rows. When it gets nothing, it returns and leaves the boxes as they are. So whatever the last loaded invoice set is kept. For a new number that means invoice 1's discount, tax rate and cash option carry over when the user only meant to type 12. I plan to remember the boxes as shown the first time a loaded invoice overwrites them, and only if nothing is remembered yet, so chained loadings don't save another invoice's values. When a number has no rows, I put the remembered boxes back and clear the memory with std::exchange. I split the setting code into setDiscountAndTax and add discountAndTaxShown to read the boxes. The case where the number changes without a load is probably already handled by keepBoxes_.

The existing window test claimed the boxes stay on a number without rows. It now has to expect Check2 unchecked again. The save/print test should type on to "12" and check three things: Check1 and Check2 are off, Option1 is on, and the percent, amount and rate boxes read back as "0", "0" and "9".